Turning to a busy month in the calendar screen stalls the interface. The month's fetch hands thousands of raw JSON entries back to the main thread, and turning them into the screen's records and colours happens there. Freeing the previous month's data also costs the main thread time. The month should arrive on the main thread already in the form the screen uses, so that turning months stays smooth even when a month holds thousands of entries.

Right now `fetchCalendarMonth` parses the response on a global queue and logs the entries when debug is on. It then hands a shared `std::optional<std::vector<Json>>` back to the main queue and calls the completion with `(failed, entries)`. The view's `handleAnswer` then walks every `Json` on the main thread to build `currentCalendarData_`, `entriesOfDay_`, `mediaColors_` and the legend rows. Parsing is off the main thread, but reading the month is not, and for thousands of entries that work probably takes up most of the frame that turns the month. I want the global queue to do the reading as well. The completion will take a `CalendarMonth` built by `readCalendarMonth(*entries)` while still off the main thread, and the main queue will only move it into the view.

The parse result no longer needs to be shared, so it becomes a plain local. The month goes into a `shared_ptr` because the main-queue block is probably copied, and the completion moves out of it once. On failure I pass `failed = !entries` together with a default `CalendarMonth`, so failure still yields an empty month. The debug listing stays as it is. Beyond this file, the header needs to declare `CalendarMonth`, and `CalendarioView::handleAnswer` has to take it by value. Its separate containers give way to `month_`, which the view can also free on a global queue. A test should check that a failed response gives `failed == true` with an empty month, and that a good response yields the same entries, day indices and colours as the old main-thread path did.